The teaching-load ("Deputat") window logic reads its settings from the global Standard(). This covers which columns appear, their pixel widths, whether courses without lessons are listed, and whether the info text can be dragged. As a result, these functions cannot be driven by a particular settings object. The window and the tests can only influence them by mutating the global. The functions should take the settings they depend on from the caller, so that a form working with its own settings sees consistent results. Tests should be able to exercise the behaviour against a settings instance they own.

Right now DepSpalten, DepBreite, DepKurse and DepUebertragen each call Standard() internally. DepSpalten looks at fMitZusatzInfo, fMitStatistik and probably fMitKursInfo to pick columns. DepBreite reads the width settings, such as fDepWertBreite and fDepStdBreite, to size each column. DepKurse uses fMitNullStd to decide whether zero-hour courses are listed, and it probably also consults the current version through the settings. DepUebertragen only copies the info text when fMitKursInfo is set. Because all of this goes through a global, the result depends on hidden state rather than on what the caller holds. The form already has an fStandard member, and the tests already keep their own fStandard. Everything lines up only as long as those happen to be the same object as the global.

My plan is to pass a const TStandard& into each of the four functions rather than keep the global lookup and add an override mechanism. An explicit parameter is the simplest way to make the dependency visible, and it matches how the neighbouring SV helpers are being reworked (SVKoepfe, SVTagBreite, SVZeileVon). I put the settings first in the parameter list to stay consistent across these functions. DepKopf, DepText and DepLoeschen don't read settings, so they keep their signatures. In DepSpalten and DepBreite the local `s` simply becomes the parameter, so the bodies stay untouched.

The header needs a forward declaration of TStandard and the new signatures, and every caller must change with it. In TDepForm those are Fuellen (DepKurse), Abmessen (DepBreite) and Ziehen (DepUebertragen), all passing fStandard. Wherever the form builds its column list it should also call DepSpalten(fStandard); that still needs a look. DepKurse's filtering by the current version may still reach settings indirectly through TKurs and its lesson data. I'll leave that as it is and check it separately rather than assume it follows the parameter.

The tests should pass fStandard explicitly and pin down the existing behaviour. That means 7 columns by default, the full header order with all options on, and 9 columns with fMitZusatzInfo off. The widths to check are 31 for Stat, 22 for Fkt and 120 for Info. DepKurse's counts should follow fMitNullStd, nurGekoppelt and nurOffen, including the single-version case, and DepUebertragen should still copy rooms.